Each game type's facts are scattered across several places. These facts are its background, tile and scene file names, its board layout, its button rectangles and its special handling for type 4. The world painter, the game setup, the data-set file lists and the tests each keep their own copy of the same file-name arrays. They also keep their own `type == 4` special cases and parallel per-type button tables. Adding or changing a game type means editing all of them and hoping they agree. I want one authoritative description per game type that every consumer reads from, so these places cannot drift apart.

Today the world-painting file looks up board geometry through `boardLayouts[type]`. It looks up buttons through four parallel arrays indexed by type: `undoButtons`, `clearButtons`, `endButtons` and `altTilesButtons`. `addWorld` also carries three local static arrays of file names, one each for backgrounds, tiles and scenes. It hardcodes that type 4 forces objects 3, 4 and 5 to a height of 200. The game setup code holds its own `GameTypeSetUp` table with the same names plus a switch threshold, and repeats the type-4 stretch when it loads a scene. The hit-rectangle test builds yet another backgrounds array. Every copy lists the same ZAV names, including the irregular "ZAV2C.QPC" tile sheet for type 1, and nothing ties them together.

The fix is to read everything from one per-type record in the content table, `content::gameTypes[t]`. That record carries background, tiles, scene, layout, a buttons group, the stretched objects with their height, and the intro picture. In this file, `boardFrames`, `startSheet` and `indicatorObjects` take `.layout` from it. `boardButtons` takes a single `BoardButtons` reference and uses `.undo`, `.clear`, `.end` and `.altTiles`. `addWorld` takes its names from the record and replaces the type-4 branch with a loop over `type.stretched.objects` that sets `forcedHeights` to `type.stretched.height`.

There are a few alternatives the code hints at. I could keep the parallel button arrays and only centralise the file names. But then the game setup would still need to copy layout and buttons separately, and the test would still zip four tables together. Grouping the buttons as one value lets the setup assign `g.boardScreen.buttons = type->buttons` in one step.

I am deliberately leaving the `type == 4` and `type == 3` branches in `boardButtons` alone. They choose plate row spans that are drawing choices, not data, and moving them would widen the change without a clear benefit. The painter list stays an array of function pointers in table order. I am adding a `static_assert` that its size equals `gameTypeCount`, and looping to `gameTypeCount` instead of a literal 5, so a table grown by one entry fails to compile rather than reading past the array.

The stretched-objects loop has to behave exactly like the old branch. For types 0 to 3 the record's object list must be empty, so no heights are forced. For type 4 it must be {3, 4, 5} with height 200, and the scene loader has to apply the same values at runtime. Otherwise the generated scene and the played scene disagree. The tile sheet's palette source must still be the background, which `addPicture` keeps by passing `type.background`.

Other places move with this. The game setup code drops its private table and reads through the game's `gameTypes`, and the intro check becomes "has an intro picture" instead of `gameType == 4`. The data-set file lists derive world, intro and story files from the content table. The test replaces its literals with table references, and the `title_layout.h` include gives way to `content/content.h`. The header that declared `boardLayouts` and the button arrays probably needs a look to see whether anything else still uses them. Tests should pin down several things. Each type's background, tile and scene names and palette sources must match what the game loads. The button hit rectangles per background must still line up with the painted plates. Type 4's scene must keep objects 3, 4 and 5 at height 200 while the other types force nothing.